The optional-features settings window carries a lot of hand-written plumbing that every settings window repeats. It keeps parallel arrays of widgets and labels, a separate table of catalogue keys matched up by index, its own binder setup, its own Close/Help button row and its own language and re-show routines. Adding or moving a field means keeping several places in step, and a mismatch silently binds a control to the wrong setting. I want each control declared once, next to its setting, with the shared work done in one place. On screen, the window must look and behave exactly as it does today.

Today the window subclasses ChildWindow and works in three passes. buildControls creates every widget into fixed arrays (combo1_, label1_, check1_, label2_, combo2_, text1_, check2_, combo3_, label3_, check3_), names them, and lays them out. bindControls then walks the Combo1Keys, Check1Keys and Check2Keys tables by index and binds each widget through a SettingsBinder it creates itself. changeShowByLanguage captions the VOX and Mode frames, the binder and the buttons, then calls reShow. The button row comes from MakeCommandButtons and LayOutWindow, and Enter-as-Tab is installed by hand. The rules that grey fields out are split across showWindowRules, applyPttIdTextRule and EnableVOX.

The weak point is the pairing by position. A key table and a widget array have to stay in the same order, and nothing checks that they do. Every other settings window repeats the same binder, caption, re-show and layout code. I plan to move that shared part into a common base, SettingsWindow, which owns the binder and the command buttons and implements changeShowByLanguage and reShow. A concrete window then supplies only captionOwn for its frame titles and showRules for its on-screen rules. Helpers such as addComboRows, addText and addCheck create a control, name it and bind it in one call, so the key sits right beside the control it feeds. I considered keeping the separate build and bind passes with better-named tables, but that still leaves two lists to keep in step.

The constructor becomes a single build. The top combos come from one addComboRows call. The four Check1 boxes and the Check3 clone-mode box come from addCheck. The PTT and VOX frames each get a small builder. The object names have to stay the same: Combo1_n and Label1_n, Combo2_n and Label2_0/1, Text1_0/1 with Label2_2/3, Check2_n, Combo3_n and Label3_n, Check3. Other code and tests may look controls up by name, and I now hide four of them with findChild on "Check1_2", "Check1_3", "Combo1_3" and "Label1_3". If any of those names drifts, findChild returns null and the window crashes, so the naming in addComboRows has to match exactly. The PTT frame still hides itself, and its values still pass through.

Order matters in a few places. The base constructor creates the binder before the body runs, so buildVoxFrame can connect committed to showRules. The buttons are only made inside layOut, so changeShowByLanguage has to come after layOut, at the very end of the constructor. In the VOX frame the gain and delay boxes are still created after the four check boxes, so the explicit setTabOrder chain stays. It now refers to voxChecks_ and vox_.

showRules merges the three old rule functions with the same logic. It blanks the voice box when its index is below zero, and shows the first entry in either PTT box whose index is below zero. For a PTT ID position from 0 to 2 it greys the begin text at 1 and the end text at 0, and leaves the texts alone for any other value. The VOX checkbox greys both combos and disables the three following checks. The header has to lose the old arrays and helper methods and gain the vectors top_, ptt_, pttTexts_, vox_ and voxChecks_. The other windows probably need the same migration; frmCommChInfo's button row already comes from CommandButtons, and the Close button should now close the window's document-area frame as well.

A test should check the following. Every object name still exists and is bound to the same key. The four carried controls and the PTT frame are hidden, while their stored values come back unchanged. Each PTT position greys the right text. Toggling VOX greys and enables its controls. Tab order runs through the VOX frame in screen order. Switching language re-captions the frame titles and the buttons.